The check that runs before any XML from outside the program reaches the framework's parser can be fooled. Elements nested far beyond the allowed depth, but hidden inside comments or quoted text in ways our own scanner reads differently from the framework's parser, still reach that parser. It then recurses until a small thread stack overflows, for example when a host restores plug-in state or a settings file is read on a worker thread. Such documents should be turned away, while the settings files the framework itself writes, including values holding control characters or U+FFFE/U+FFFF, must still read back unchanged.

Today isSafeToParseAsXml checks that the bytes are well-formed UTF-8 and then runs three hand-written checks. nestsWithinBound walks the text with its own idea of tags: it skips comments, CDATA and processing instructions, finds a tag's end as the first ">" outside quotes, and counts depth against maxOutsideXmlDepth. holdsProcessingInstruction looks for "<?" after an optional leading declaration. holdsOpenHexReference looks for "&#x" not closed by ";". Each one is a partial copy of how the framework's parser reads a document, and that is the weak point.

A reader that imitates the parser only has to disagree with it once. If my scanner decides that some span is a comment or an attribute value and the parser decides it is markup, thousands of open tags get through uncounted, and the parser recurses on them. I could patch the scanner for each trick as it turns up, but it would stay a second, unspecified grammar. I would rather have a conformant reader decide, one that does not recurse per level. Expat fits. When Expat accepts a text as well-formed XML, the scanner's rules are replaced by the standard's rules, and I only need a few hooks. A start-element handler counts depth and stops the parser past maxOutsideXmlDepth, the end handler counts back down, and the doctype and processing-instruction handlers stop it outright. Expat does not report the XML declaration as a processing instruction, so the leading declaration is still allowed. An open or malformed reference is no longer well-formed, which covers the old hex check. I create the parser with "UTF-8" so a declared encoding is ignored, as the framework's parser ignores it, and I free it through a unique_ptr.

Being stricter than the framework's parser has a cost: some documents we write ourselves would now be refused. The framework writes control characters and U+FFFE/U+FFFF as decimal references, which XML forbids, and its own parser reads them back. So before Expat sees the text, I replace each such decimal reference with "&#32;". The decimal reader stops after a bounded number of digits, so the code cannot overflow. I keep code 0 out of that rewrite and let Expat reject it. The framework's parser also skips leading white space, while Expat accepts none before a declaration, so I strip it first. A text with no "<" at all skips Expat entirely, since the parser finds no element in it. Texts longer than INT_MAX are refused, because XML_Parse takes an int length.

Expat also rejects anything after the root except white space and comments. I think that is acceptable, since we never write such documents, but the header comment has to say so. That comment currently lists the refusals one by one. It should instead explain that a conformant reader decides and what it accepts. It should also note that the check allocates and must stay off the audio thread. The build needs to link Expat, which still needs a look.

The tests should pin down the original failure. For each crafted way of hiding nesting in comments or quotes, the plug-in must refuse the state with one error line and keep its parameters, at several depths and on a small-stack thread. The settings file must also set such a file aside unparsed and unchanged. Values holding every control character and U+FFFE/U+FFFF, including a nested document, must write and read back equal. The small-stack thread helper now lives in the plug-in test. It should move into shared test support and report whether the thread could be started, so both suites can use it.